Batch mode in lumivast can only write JPEG, or PNG when --png is given. The window can already save WebP and AVIF, but a batch run from the command line cannot ask for either. It also cannot set their quality or ask for lossless WebP. Users want to choose the output format for a batch run by name: jpeg, png, webp or avif, with the name matched without regard to case. A bad or empty name should be refused with a clear message. So should a clash with --png. The parser's tests should pin all of this down.

The batch command line takes --png, and RunBatchCommand chooses PNG or JPEG from that alone. Other parts of the work are already in hand. The settings side now maps the names jpeg, png, webp and avif to TOutputFormat through OutputFormatFromKey. That lookup trims the name and ignores case. RunBatchCommand now reads batch.Format, batch.Lossless and batch.Options.Quality. So the parser has to fill a TBatch with an optional Format, a Lossless switch and the existing optional quality. This file is the parser's test, and it is where I pin down how those fields come out of the flags.

The parser should probably reuse OutputFormatFromKey rather than keep a second list of names. That way "WEBP" is accepted just as the kept options file accepts it. I keep --quality as the single quality flag rather than adding a separate web-quality flag. RunBatchCommand already takes batch.Options.Quality as the WebP and AVIF quality. The refusal message should list the accepted names in a fixed order: "--format: 'gif' is not one of jpeg, png, webp, avif".

The edge cases come next. An empty value must be refused with the same "is not one of" wording, not treated as if no format were given. --png together with --format webp is a contradiction and should fail with "--png cannot go with --format webp". --png together with --format png agrees, so it should pass and give Png. When no format flag is given, Format stays empty, Lossless stays false and Quality stays unset. The run then falls back to the kept settings, or to JPEG when originals are overwritten.

The new refused rows join refused_data. That test already checks that each message appears, and that " goes with --batch" appears when the flag is used without --batch. So --format must be listed among the batch-only flags. A new formatFlags test, with a _data table, checks Action == Batch. It then compares Format as an int, with -1 for none, and Lossless and Quality the same way, -1 for an unset quality. The rows cover nothing given, webp with quality 60, upper-case WEBP with --lossless, avif, jpeg, and png alongside --png. The help text probably needs the new flags too, and that still needs a look.